The job dump writes each analysis warning's and error's own identity at the call site, right before the shared warning/error output. That step is repeated for both kinds and is easy to forget when another kind of record is dumped. I want the whole identity sequence (the record's own part, then its base part) to live in one place, with the dump output staying byte-for-byte the same.

Right now, the loops over analysis warnings and errors each bind the record to a local, call Id on that record's Uid, and then call WarningError. WarningError takes a dia_WarningErrorBase reference and calls Id on the base Uid. The two Id calls differ only because of the static type. Uid is probably not virtual and is redeclared on each part, so once a record has been converted to a base reference, its own part's Uid can no longer be reached. That is why the caller has to do the first Id. Making WarningError a template over the record type lets it call record.Uid() on the full type. It can then bind a dia_WarningErrorBase reference and emit the base Uid, in the same order as before.

I prefer this to two overloads because there would be one body and nothing to keep in step. I prefer it to a virtual Uid because I do not want to change the record classes. The error loop still appends GetInternalErrorString after the shared part, so the order of fields stays the same. It now fetches the error by index twice, which is acceptable for a const accessor. A test should dump a job that has at least one warning and one error and check that the output is identical to what it was before.